XM modules that use the volume column's tone portamento (Fx) play the slide at the wrong speed. FastTracker 2 reads that speed in sixteens, but our player takes x as it stands, so column slides crawl. An Fx beside a note delay is also wrong: it overwrites the slide's speed and target, where FastTracker 2 keeps both and lets the delayed note strike as a note. Playback of such modules should match FastTracker 2.

Today the 0xF case of apply_volume_column_row sets channel.tone_slide_speed to x whenever x is nonzero. The module's rules are never consulted for this. The comment I am adding notes that FastTracker 2 scales that speed by 16 and stores it into 3xx's memory. So I am adding a PlayRules flag, tone_slide_column_by_16, and setting it in fasttracker_rules. With the flag on the speed is x * 16, and with it off it stays x. I choose a rule flag over hard-coding the factor because other trackers keep the plain speed. It also matches how panning_column_by_16 already picks between 16 and 17.

The note-delay case needs a second flag, note_delay_keeps_tone_slide. The same check must run in two places. One is the speed write in the column. The other is slides(), which decides whether the row tone-slides instead of striking. I therefore put the check in a shared function, delay_keeps_volume_column_tone_slide. It requires a volume byte of at least 0xF0, a note_delay effect with a nonzero param, and the rule set. Under it the speed is not written and slides() returns false, so the note strikes. slides() probably also gates the target update, which I still need to confirm.

The tests should check both flags. The first checks the column speed: 0xF2 should give 32 with the flag on and 2 with it off. The second checks that an 0xF8 beside ED2 leaves the target and speed as they were on, and changes them off.